The daily schedule's worker list is slow once a day has thousands of workers. Every switch to another day fills every row's name, workplace shortcuts, icon and tool tips at once, even for rows far out of view. Editing one workplace's shortcut walks every worker and looks each row up again. The list should refresh quickly on a day switch and on workplace edits, whatever the number of workers. It should still show the same texts, icons and full-text tool tips, and rows should still carry their worker's ID for selection and dragging.

Today RebuildRows hands the list to RefillRows with a callback that calls FillRow for every index. FillRow pushes the name, its tool tip, the in/out icon, the workplace shortcuts string and its tool tip into the item, and stores the ID under Qt::UserRole. So each day switch pays for every worker's Name(), Workplaces()->ShortcutsAsString() and several setText/setToolTip calls, each of which probably notifies the model. The workplace branch of DataChanged is worse. It loops over FPersons and calls UpdateRow for each one, and UpdateRow finds its row with RowWithID. If that lookup is linear, as it probably is, a single shortcut edit costs quadratic time.

The remedy I want is to stop pushing texts and let rows pull them. I will subclass QTreeWidgetItem as a row that knows only the frame and the worker's ID. It overrides data() so that DisplayRole, ToolTipRole, and DecorationRole in column 0 are answered from cached fields. These fields are filled on first request from the frame's bound person list via Items(-FID), which probably looks a worker up by ID. The view only asks for visible rows, so off-screen rows cost nothing until scrolled to. A Forget call clears the cache. With AShow set it calls emitDataChanged for a single row. Without it, the caller repaints the viewport once after marking many rows. Every other role, including UserRole for the ID set in the constructor, falls through to the base class.

I considered keeping RefillRows and only making FillRow cheaper. But the cost is in touching every item, not in any one call. With lazy rows, a rebuild can check whether the list holds the same IDs in the same order, which is the usual case from day to day. If so, it keeps every item, marks them all stale and repaints, so selection and scroll position survive. Otherwise it clears and builds all rows into one list, then adds them with addTopLevelItems, with updates off while it does so. Adding them one by one is what we avoid, because each insertion is checked against the rows before it. The workplace branch of DataChanged now simply forgets every row.

Edge cases matter here. Persons() may be null, or the worker may be gone by the time a stale row is painted. Fill must then give empty texts and the plain icon rather than crash. The tool tip has to return the full text in both columns, since the list elides long names with "…". Column 2 and beyond return an empty string. The panel info label now keys off the person count, not the item count, which is the same thing after either branch. UpdateRow still handles a single worker. It forgets and repaints his row if one exists, or otherwise appends a new lazy row. The static_cast from RowWithID is sound only because every top-level item is now a lazy row, so nothing may insert plain QTreeWidgetItems into LVPersons anymore.

Other changes follow from this. The header loses FillRow and gains ForgetRows with a short comment. Code elsewhere that read row text directly should still work, because text() goes through data(). Anything that relied on FillRow being there still needs a look.

A test should load a day, capture the item pointers, switch to a day with the same workers, and check that the pointers are unchanged while the names and shortcuts show the new values. It should also show that changing a workplace's shortcut updates column 1 and its tool tip. A day with a different set of workers should rebuild the rows in the right order with the right UserRole IDs. The out icon should follow IsOut(), and an empty day should show the info panel.